The DMA master unit's window for its operating-unit control signals (form v3_1761, the DMA-Memory operating unit) has no painter. Unlike its neighbouring counter and branch windows, it does not animate and has no English caption. It should light its gates and signals to match the simulated unit, so students can follow the behaviour.

Today the painter table registers "v3_1761" under the name Paint_DmaMasterUnitSignals but with a null function, so nothing draws that window. The caption lookup in this file covers codes 176 and 1762, but 1761 falls through to the default. The neighbouring windows, 176 and 1762, already have a painter and a caption table each. The fix copies that pattern. I add a caption table whose Label3(22) maps the Serbian heading about generating the control signals of the DMA-Memory operating unit to its English form. I also add case 1761 returning that table. Separately, I write the painter, declare it, wire it into the painter table and the DmaWindowControls map, and drive its wires from the unit's step, control register bits, DmaSignals and flip-flops.

A test should sweep every step and input combination. It should check that the gates feeding the sthold and clhold OR gates agree with g.sthold and g.clhold, and that every output line matches its signal, including the inner incAR2 and decAR1 gates.